Loading a large name list is slow. Today the store must read and scan the list file itself, so the reading cannot overlap with loading the memo file. The save that follows a big merge then formats every changed record at once. Both should cost less wall time, and the results must be exactly what happens today.

Right now the store can only merge a name list through LoadNameList, which reads and scans the file inline, or through MergeNameListText on text already in hand. Save formats every stale record only when it runs. Once a list has given half the people an address, that is a lot of stale records. I want the caller to be able to read and scan the list ahead, probably on another thread, and hand in the result. So MemoStore gets a MergeNameList that takes the path and a callback returning the scan, or nullptr when there is no file. It also gets a PrepareSave that formats ahead in memory once at least kWorthPreparing stale records wait. Both just forward to RecordTable, which does the work. The header declares NameListScan forward.

Going through a callback rather than passing the scan directly means whatever the reader throws, such as FileError, surfaces from the merge itself, the same way LoadNameList throws. The edge cases are a missing or empty path, where ReadNameList gives nullptr and nothing changes, and an unreadable file, which throws. PrepareSave must change nothing the store reports or writes. Records edited after it runs are formatted by the save itself, and a merge or reload throws away what was prepared. The tests should check that reading ahead and then merging gives the same store as LoadNameList. They should also cover a very large list, where the merge works on two threads and must still agree with a plain walk of the entries.